App identity values such as product name, version, identifier and package name are defined in a header meant for the main window and context setup. The autostart desktop file name repeats the identifier as a separate hard-coded string. These values should come from one dedicated place, so the autostart entry cannot drift out of sync with the identifier.

This header currently mixes app identity constants (kProductName, kVersion, kIdentifier, kPackageName) with window constants like kMainWindowLabel and the main window dimensions. Separately, the entry point keeps its own kAutostartFileName, "com.vimbrel.jorvel-hub.desktop". That string is just kIdentifier with a suffix, written a second time by hand. If the identifier changes, the autostart file name silently keeps the old one. I'm moving the identity constants into a small header of their own, main/app_info.hpp. I include it here so code that relied on getting them through this header keeps compiling, and I leave the window constants where they are.

In the entry point I drop kAutostartFileName and build the name from std::string(kIdentifier) + ".desktop" when constructing XdgAutostartLoginItem. The product name is still taken from context.config.app.product_name, and kMinimizedFlag is still passed as before. I still need to check other includes of this header to confirm nothing else defined these names. A test should pin the autostart file name to exactly the identifier plus ".desktop".